The widget benchmark executables each spell out the same startup sequence by hand. That sequence forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark and shuts it down, then tears down file-level state. Keeping these copies in step is error-prone. Each benchmark should use one shared entry path and still release its own cached state before exiting.

Right now this benchmark's main does seven things in order. It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and it constructs a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it resets theStation, while the QApplication is still alive, and returns 0. The other widget benchmarks probably carry the same block, so each one can drift.

I plan to move this sequence into a shared helper, RunWidgetBenchmarks, declared in a new bench/widget_bench_main.h header. It takes argc, argv and a cleanup callable. This file passes a lambda that resets theStation. The point of the callable is ordering: the helper has to run it after benchmark::Shutdown but before its QApplication goes out of scope, because theStation probably owns Qt objects that must not outlive the app. The helper also has to keep the QApplication holding the same argc reference it gets today, and return 0. The header and its implementation still need to be written, and the sibling benchmarks need the same conversion. To check it, I'll run a benchmark headless and confirm it completes and exits cleanly.